When the Excel export cannot write the workbook, the user sees only "Save error, is the file open?", which is no help if the folder is read-only or the disk is full. The message should also say why the save failed. When the user asks to open the saved file but the desktop has no program for it, they should be told so rather than getting no response.

RunExcelExport's contract, as its header comment states it today, is this. On a failed write it shows "Save error, is the file open?" and asks again with a fresh name, repeating until a write succeeds or the user cancels. After a successful write it asks whether to open the file, and on Yes it opens it once. That guess at an open file is often wrong, and the real cause, such as permission denied, never reaches the user. Elsewhere in the project, failures are moving toward naming the file and the system's reason, for example "Permission denied" in the quantitate messages. I want the export to do the same. I'm keeping the familiar first line and putting the system's reason on a second line, rather than rewording the whole message. The retry loop stays as it is.

The open step also fails silently when TShell finds no program for .xls files. I'll have it report that the file could not be opened, still attempting it only once. Most of the work is in the implementation and probably in TShell's interface, because it has to return success or failure. For now I'm updating the declaration's comment to match. Tests should check three things. A write into a read-only folder shows both lines, and a second dialog appears with a fresh name. Cancelling that dialog ends the loop. A shell that cannot open the file produces exactly one message.